The nesting-depth estimate only accepts a page as bytes. When the page is already held as 16-bit text, it has to be converted to UTF-8 first, just to be scanned for tags. That costs a full copy of the page, and the same text then gets written out again for the parser. I want the estimate to read 16-bit text directly and give the same depth it gives for the UTF-8 form of that text. Tag names containing characters beyond ASCII must stay distinct from each other. Reading each name should also cost less than it does now.

Today `EstimateNestingDepth` takes a `QByteArrayView` and hands it to `TagReader`, which walks `char`s. It finds `<` with `memchr`, reads a tag name into `name_` with ASCII lower-casing, and asks `OpenElements::Id` for a number. `Id` does a `lower_bound` over the sorted `kKnown` table. On a miss it falls back to an `unordered_map<std::string, uint32_t>`, which builds a `std::string` for every lookup. The reader itself knows nothing about 16-bit text, so a caller holding a `QString` has to produce UTF-8 first. The parser's input path probably now writes 16-bit text as UTF-8 in pieces, so the estimate would be the one place still forcing a whole-page conversion.

Every decision the reader makes concerns ASCII characters, and ASCII is a single unit in both UTF-8 and UTF-16. So I'll make `TagReader` a template over the unit type, `char` or `char16_t`, and add a `QStringView` overload. Access goes through `At`, which returns a `char16_t`. It reads bytes as unsigned, so a high byte never compares equal to an ASCII character, and it returns 0 past the end. That lets me drop a few explicit `i < n_` guards, for example before the quote test in `TagEnd`. `Find` of a single unit keeps `memchr` for bytes and uses `QStringView::indexOf` for 16-bit. `Find` of a string becomes a search for the first unit followed by a check with `HasAt`, which also replaces the `string_view` comparison against `<![CDATA[`. `SkipText` must only compare units below 0x80 before lower-casing them, so that a wide unit can't be truncated into a false match.

Names need care. In the byte reader, a non-ASCII byte goes into `name_` as itself. In the 16-bit reader, I'll put each unit above 0x7F in as three bytes, each with the high bit set: the top four bits, then two six-bit groups. That mapping is one-to-one over 16-bit values and never yields ASCII, so distinct names stay distinct and can't collide with a known element name. The encoded bytes differ between the two readers, but ids only need to be consistent within one run, so that doesn't matter.

For the lookup, I'd rather not keep `lower_bound` plus an `unordered_map`, since both rehash or re-compare the name the reader has just walked. Instead `Name` computes an FNV-1a hash while it builds `name_`, and a small open-addressing `NameTable` takes the name and the hash. On a hit it usually costs one string comparison. The table is filled with `kKnown` first, in order, so each known name's id equals its index and `OpenElements::Traits` keeps working with `id < kKnown.size()`. Other names get the next numbers as they appear. It starts at 256 slots, a power of two so a mask works, and doubles once more than half are used, reinserting entries by their stored hash. The reader owns this table, so `others_` and `Id` go away from `OpenElements`.

The header gains the `QStringView` declaration. The byte overload keeps its behaviour, apart from the name lookup now going through the table.

For tests, each existing case should also be run through `QString::fromUtf8` and must give the same depth. That covers comments, CDATA, raw text and self-closing handling in the 16-bit reader. I'll also add a case with accented and symbol names, where an end tag differs from an open name only in one non-ASCII character. That end tag must close nothing, giving a depth of 4, in both forms.